The updater's main window code in TfMain::Start, along with several other files in the project, no longer matches the project's configured formatter. Running the formatter across the tree rewrites these spots, which makes every later change noisy. Bring the code into line with the formatter's output so the tree is stable under it, without any change in behaviour.

TfMain::Start starts a worker thread that runs TNeuvoInstall. It sets a stage callback that picks a Czech status text with a chained ternary and passes it to SetStatus through a queued QMetaObject::invokeMethod. It sets a progress callback that updates m_progress in the same way. At the end it queues a lambda that stores m_installed and emits Finished. The logic is correct. The problem is layout only. The ternary, the invokeMethod calls and the multi-line final lambda are wrapped by hand, and the formatter lays them out differently: the ternary gets aligned question marks with the assignment broken before "=", and each invokeMethod call breaks after its opening parenthesis. So the file is not stable under the formatter.

I want to take the formatter's output as it is, not hand-tune it, because any manual layout gets undone on the next format run. The same pass also touches other files: comment alignment in option structs, include grouping, and long-line wrapping. I need to make sure nothing semantic changes there. In particular, reordering includes can change compile behaviour, so I should still check that those files build. The stage texts and the QueuedConnection arguments must stay byte-identical. There is nothing new to test beyond confirming that the build passes and the existing tests still pass.